A register row's name or type cell can hold "/" or form "." or "..", so the path built from it points outside the row's folder. Delete, rename, move/copy and analysis then act on some other file. Such a row should act on nothing, the way a missing file does, and the history should say so. Editing should refuse these names.

Today RowFilePath joins the path cell, with the separator added, to the name and type cells, and returns "" only when the path cell is empty. It never checks the name and type. A name like "../X" or a type like "/X" therefore steers file commands out of the row's folder. The progress bars and the "删除记录" history lines use the same string for display, so I split the function. RowPathText keeps the raw joined text for display. RowFilePath returns "" when FileNameFault reports a fault, so callers that already bail out on an empty path treat the row as having no file. An overload that takes IShell also writes a history line, for commands that are about to touch the file. RenameRowFile has to test the result rather than the path cell, or it would go on with an empty source.

I keep the check out of CellFaultOf. Other cells may legitimately hold "/", and the path cell always does, so a name-plus-type rule belongs beside it as a separate check. setData checks the typed cell against its sibling, and the test pins this down: type "/X", or name "." next to an empty type, is refused, while ".AVI" after ".." is accepted. That last case holds because "...AVI" is an ordinary file name.